The end-to-end test harness always starts the oxt binary with standard input tied to /dev/null, so no test can give it typed input. The fake service is gaining account login endpoints, and login flows in the CLI probably read things like a password or confirmation from stdin. Tests need a way to run oxt with chosen text on standard input. Every existing test that gives no input should keep today's /dev/null behavior.

Today the shared Run helper forks, opens "/dev/null" read-only in the child as standard input, and redirects stdout and stderr to files in a TempDir. The input source is hard-coded, which is why a login test has no way to feed answers. I can make the input optional on Run, as a pointer to a string that defaults to nullptr. When it is set, the text is written into the same TempDir through io.Write as "stdin", and the child opens that path. When it is null, the path stays "/dev/null". Opening a file in the child instead of writing to a pipe keeps the fork code path the same: one open, the same failure check that exits with 127, and no chance of the parent blocking on a full pipe buffer. A pointer rather than a defaulted empty string keeps "no input" (/dev/null) separate from "empty input". It only costs an overload-free default argument.

The existing callers RunOxt and RunOxtAll stay as they are. I add a sibling RunOxtWithInput that passes &input through, and its declaration probably needs adding to the harness header too. Tests should pin down that supplied text actually reaches the process, for example a login prompt consuming it. They should also check that runs without input still see EOF at once and do not hang.